Reading a file's memo and log text gives a different log text than the other SPC readers give for the same file. This reader sizes the text as logsizd − logbins − 64 bytes from logtxto, while the others take everything from logtxto to logsizd. Whenever those two sizes disagree, the same file shows a different log. All readers should agree on where the log text starts and how long it is.

Today ReadFileTexts reads the log block header at flogoff and starts the text at flogoff + logtxto. It takes the length as logsizd minus (logbins + SpcLogBlockHeader::c_size), clamped to zero, and reads up to the end of the file. The other readers (ReadLog and LogTextAt) use logsizd − logtxto instead. They also treat logtxto beyond logsizd as a bad block: ReadLog throws and LogTextAt returns empty. So a block whose logtxto is not exactly logbins + 64 gets a different length here, and a bad offset is quietly read anyway. I want one shared rule, LogTextRange, in the layout header that those readers also use. It takes the log offset and the decoded header and returns an optional range.

Here, when the range is absent, I leave logText empty rather than throw. This reader is a lenient text lookup, close to what LogTextAt does, so an empty log fits better than an error. The text is still read with ReadBytesUpToEnd, so a block that declares more than the file holds is cut at the file's end. Tests should cover three cases. First, a block where logbins + 64 differs from logtxto should give the same text as ReadLog. Second, logtxto past logsizd should give an empty log. Third, a truncated file should still return the bytes that are present.